Editing a sector's start owner, ICPs or land flag, or moving its ICP hot spot, currently triggers a full recomputation of the game-state tallies. That is more than an edit needs. The tallies should wait until the board actually changes. The sector's info window should still show the edited values at once.

Today SektorEditieren writes StartBesitzer, ICPs and Land into the sector record and then calls SpielstandAktualisieren. ICPsHotSpotSetzen does the same after storing HotSpotX and HotSpotY. The comment in SektorEditieren says start owner and ICPs decide the incomes. The full game-state refresh is used mainly so that windows showing the sector pick up the new values. That couples a dialog edit to a recomputation of the tallies. I want the tallies to stay as they are until the next real change of the board, and only the sector's own window to reflect the table. So I include USektorInfoForm.h in place of USpielstand.h and call SektorInfoAuffrischen in both places. That name is probably the info form's refresh entry point, and I still need to confirm it exists and updates the labels from Sektoren.

The existing dialog test checks that ICPsLabel reads "30" after the edit. That must still hold, because the refresh now goes through the info window directly. The test comment changes from "tallies followed" to "the window shows the table as it is". The Abbruch path must still leave the sector unchanged. Other callers of SpielstandAktualisieren need a look, in case any relied on this edit refreshing incomes.